The proxy lookup only says whether a request's proxy comes from the environment or the desktop. It never says which proxy the environment names, or that the host goes direct. Callers need the actual proxy string, or "go direct", to configure curl correctly.

Right now proxy_source reads no_proxy/NO_PROXY, then the scheme's proxy variable and all_proxy/ALL_PROXY, the way curl does. But it collapses the answer into kEnvironment or kDesktop. The proxy string it found is thrown away, and an exempted host looks the same as one with a proxy set. Whoever acts on kEnvironment probably has to read the variables a second time, and it could read them differently. I'll return std::optional<std::string> instead. An empty string means an exempted host goes direct, the named variable's value means use that proxy, and nullopt means ask the desktop. This matches curl_proxy's "" for direct, and the ProxySource enum goes away. Callers of proxy_source still need a look to handle the new return.

I keep the exemption-before-proxy order and the existing precedence. The tests should pin these down:
- https_proxy over HTTPS_PROXY.
- http_proxy over all_proxy.
- A set HTTP_PROXY alone, and http_proxy on an https URL, still fall to the desktop.
- An exempting NO_PROXY yields "" even when http_proxy is set.
- A non-matching no_proxy still returns http_proxy.
- An empty all_proxy stays nullopt, though that probably depends on first_set skipping empty values, which needs checking.